The chart data entry dialog has three gaps. There is no way to pick a zone from the zone list, so the user must type it. There is no way to pick a place from the place database or the atlas's place browser. When "Lookup" fails to find a place, the dialog only shows a warning and stops. It also cannot load an existing chart's data for editing without auto lookup overwriting that chart's zone and coordinates.

The wanted behaviour:
- "&Zone..." lets the user choose a zone from the list.
- "&Place..." lets the user choose a place.
- A failed lookup leads straight to choosing the place.
- Editing the current chart keeps its stored place data.

Today NewChartForm::Lookup returns an empty PlaceLookupOutcome in two cases: when the place files don't locate the place, and when the atlas status isn't Found or LocateAtlasPlace fails. An empty outcome means the same thing as an atlas error or an unparsable date. So the dialog can't tell "not found" from "broke", and it simply returns. I'll add a placeMissing flag to the outcome, built by a small static Missing() helper, and use it only on those not-found paths. Atlas exceptions and bad moments still return a plain empty outcome, so they don't open a browser after an error has already been shown. ChooseAtlasPlace keeps returning an empty outcome on failure. The dialog then calls ChoosePlace when placeMissing is set, and otherwise goes through a new ShowLookedUp.

For "&Zone...", the form needs two things. The first is the abbreviation of what is typed, so the list can preselect it. ZoneAbbrevTyped parses with ParseZone against the zones, or against an empty list when there are none, and returns an empty string on a parse error. The second is writing the chosen entry back: ChooseZone formats it with ZoneText from the entry's abbrev and hours. Both stay in the form rather than the dialog, so they can be tested without Qt. The dialog has to keep its own zones_ pointer to hand the list to the zone list dialog.

TakePlace copies the place record's fields, trimmed, into the form. If the record names a zone table (ZoneTable > 0), ZoneTextForPlace resolves the zone in force at the typed date and time. Its ETZError is reported as an error, and the record's zone stays when the table gives nothing. UpdateLmtZone runs last so that an "LMT" zone follows the longitude. TakePlace clears placeChanged_ so auto lookup won't redo it. Load does the same for editing a chart, so that chart's zone and coordinates survive.

Tests should check several things. Lookup should set placeMissing for an unknown place, both in the place files and in the atlas, and should leave it unset on an atlas error. TakePlace should keep the record's zone when the table yields none, and should turn an LMT zone into the longitude's hours. ZoneAbbrevTyped should return an empty string for unparsable text. ChooseZone should give abbreviation, blank, hours. Load followed by leaving the fields should not trigger auto lookup.